Hostile inputs can still cost far more than they should. A top-down BMP (negative height) is not held to the size screen the way a bottom-up one is, so a tiny file claiming 16000x16000 pixels can make the decoder reserve memory for all of them. Non-images are read whole before they are refused: /dev/zero never ends, and a gigabyte of noise is loaded only to be called unknown. A file too large to accept is also read first. Each should be refused promptly with a clear message, while piped standard input still decodes.

Today read_input_file reads the whole file into memory and only then hands it to the decoder. Its failures are "can't fopen", "can't fread", "outofmem" and "file too large". So a 1 GiB file of random bytes is fully read before stbi_load calls it unknown, and /dev/zero is read until some limit or failure, with no point where its first bytes alone could have ended the read. I want to ask whether any of the decoder's format probes would take the data before reading further. Those probes look only at the first STB_PROBE_BYTES (4096) bytes, so that prefix, or the whole file if it is shorter, is enough to say "unknown image type". For a regular file, its size alone can say "file too large" past 2 GiB before any byte is read.

The top-down BMP is a separate problem. stb_info reports the height as the decoder stores it, and for a top-down BMP that is negative. A size check written for positive dimensions probably lets a negative height through, so the file reaches the decoder. For a 70-byte file claiming 16000x16000, the decoder then probably allocates the full pixel buffer before it notices that the data runs out. The screen has to use the absolute height. INT_MIN is the hard edge case: negating it in int overflows, so the magnitude must be taken in a wider type and the file refused as "too large". The message must give the height as the image has it, so a 40000x100 top-down file reads "image too large: 40000x100", not -100.

I do not want to solve the non-image case by seeking or by mapping the file, because input can be a pipe. Standard input may be one, and a pipe has no size and cannot be rewound. So the reader takes the first bytes into its own buffer, decides from them, then keeps reading into the same buffer to the end. The size check applies only where the file is regular. For a pipe, the read simply continues until end of stream.

For the table of hostile cases I add three f11 files, made by the corpus script like the others. The 16000x16000 top-down BMP has to come back "truncated", which means the header screen passes it and the decoder refuses it cheaply. The 40000x100 one must give exactly that message. The INT_MIN one must say "too large". The header comment's range moves from f10_ to f11_.

The cost has to be measured as well as the outcome. I add a test that runs the crop on the small bomb, /dev/zero, a 1 GiB sparse file that starts with 64 KiB of seeded random bytes, and a 3 GiB sparse file that starts with the PNG signature. Each must give its exact message, and the peak resident memory from getrusage must grow by less than 64 MiB over all four. Peak RSS only ever rises, so this runs in a fresh process through EXPECT_EXIT with the threadsafe death-test style, and exits with std::_Exit so teardown does not interfere. Sparse files keep the test from writing gigabytes. CTest's timeout catches a hang on /dev/zero.

Finally, a pipe test guards the streaming path. I write a gradient PNG, open `cat` on it with popen, and crop through /dev/fd/N. The result must match the reference crop exactly, which shows that the probe's bytes are not lost. All of this is POSIX-only, so it sits under #ifndef _WIN32 along with the sys/resource.h include.